The shared header for walking other emulators' saved states has become a catch-all. Besides the pieces every walk uses, it declares the Snes9x stream and RetroArch container walkers and their registry rows. Each of those formats should have a home of its own, as the other formats already do, leaving only what all walks share. Separately, the saved-state image types live in the file-reading header, so code that only handles an image pulls in reading and saving too. Behaviour must stay exactly the same.

Today this header holds two kinds of declarations. Some are general: the Found result, inWords, and the size constants every walk uses. Others belong to one format each. For Snes9x there are looksLikeSnes9xStream, startsLikeSnes9xStream and findWorkRam. For RetroArch there are startsLikeRetroArch and findCoreData. At the bottom, in namespace Common, it also declares the registry rows kSnes9xStream and kRetroArchContainer. The opening comment describes the file as the Snes9x and RetroArch block structures, which no longer fits a header that other walks rely on.

I'll move the Snes9x and RetroArch declarations, rows included, into their own per-format headers, following the pattern of mesen_state.h and snes9x2005_state.h. This header keeps only what is common, and its comment will say so. I could leave everything in place and only fix the comment, but then every format that needs Found or inWords would also depend on Snes9x and RetroArch parsing. I'm also adding a shared helper that shows a block's name readably: its letters, or its bytes in hex. Refusals from more than one walk probably need to name a block, so it belongs with the shared pieces rather than being copied into each format.

The registry source then has to include both new headers, and any caller of findWorkRam or findCoreData needs its new include; I'll grep for those. Along the same lines, StateImage, EncodedImage, StateSize, ByteRange, ReadFor and kLargestStateSize move out of state_file.h into their own header. Code that only handles an image can then drop its state_file.h and state_save.h includes, while the one source that actually reads and saves includes them directly. Tests should confirm that both registry rows still recognise and unwrap their formats exactly as before. They should also check that the block-name helper returns a printable name as letters and a non-printable one as hex.